The window tests' X helper is used both to start programs as child processes and to inspect the X server. Process handling does not belong to an X-session helper and now lives elsewhere. Separately, tests cannot tell whether a window they found has since closed or been unmapped. The helper should drop process handling and let tests check that a window is still present and visible.

Right now this header declares a ChildProcess class next to XSession. It starts a program with /dev/null as standard input and a given DISPLAY, or none when that is empty. It keeps standard error for Stderr(), reports Running(), returns the exit code from WaitForExit, with -1 for still running and -2 for ended by a signal, and kills the child when it is destroyed. None of that concerns the X session itself. I want to take it out of this file and rewrite the opening comment so it only claims finding windows, reading cells and typing keys. Every test that constructs ChildProcess still needs a look, since each will have to pull in wherever process handling ends up. Probably that is a shared test utility rather than X-specific code.

What the tests are missing is a way to confirm that a window survives an action, for example that pressing a key does not close it. I am adding Shown(Window) to XSession. It is true only when the window still exists and is mapped. A window that has been destroyed has to give false rather than an X error that aborts the test, so the query must tolerate a BadWindow. A test should cover that a freshly found window is shown and that a destroyed or unmapped one is not.